The planner window has a row for a target energy expenditure and a share-of-target label next to the kcal total, but there is no way to set a target. The row stays hidden, the share stays empty, and the row's caption is misspelled ("potoršnja"). Users want to enter a target energy in kcal from the menu, with Ctrl+T as the shortcut, and have the window show it. The window should show the current kcal total as a percentage of that target and keep it up to date as activities are added or deleted. The copied clipboard report should include the target and the share. Clearing the target should hide all of this again.

Right now the Form7 constructor sets the captions for Label20 and Label26 and then hides Label20, Label23, Label26 and Line5. Nothing ever fills Label23, so the target row never appears. Label21_Change only clears Label25 when Label23 is empty, so no share is ever computed. The Label20 caption also has "potoršnja" where it should say "potrošnja", and the header comment repeats the typo. I'll fix both.

I'll add a menu item, cilj, labelled "Target Energy..." with Ctrl+T. It goes into the menu between "Copy to Clipboard" and "Exit", separated from both. Its click handler opens a dialog, and the dialog's text goes to SetTargetEnergy. That function accepts up to five digits with blanks around them ignored. Empty text or 0 removes the target. Any other text, such as something pasted, leaves the target as it was. I keep Label23's caption as the one record of the target instead of adding a separate member, because the report and the share already key off whether it is empty. Label21_Change will call ShowShareOfTarget, so the percentage follows every change to the kcal total, deletions included. The share stays empty if there is no target or if the total cannot be read, which matches the runStep approach of skipping steps that fail. The report gets an optional line, "Target energy expenditure = … kcal (…)", built by TargetEnergyLine. The percentage part is left off when Label25 is empty.

The view needs positions for Line5, Label20, Label23 and Label26 under the totals row, and Label25 needs to shrink to fit. The existing test lists these four controls as never having widgets, so that test has to be updated, and its expected menu list needs the new item. New tests should cover: the accepted input forms, rejected text leaving the target unchanged, 0 clearing the target, the row showing and hiding with the target, the share updating after adds and deletes, and the report line with and without a share.